When a playlist file is read, a service song picks up its on-disk location from the file itself. Only the media cache should decide where a service song lives on this machine. The playlist tests should expect exactly that: read and round-trip checks should ignore stored paths for service songs.

Today the reader calls localPathFromLine for every entry, so a service song in the "#VTPLS" data comes back with "/c/6.mp3", and the read_data row expects that. The reader is changing. For a DrommelType item it no longer takes the local path from the file. The writer's localPathLine still writes it out, so the stored path stays in the file but is never read back for service songs. The read expectation for "Six" therefore has to end with an empty final field. Non-service entries still get their path as before.

roundTrip builds its expected descriptors from the items it writes. Writing and reading now loses the path of any service item that has one. I could rebuild the descriptor without the path. It is simpler to chop localPath().size() characters off the end, because the path is the last field and the separating "|" stays. That is how the new row reads. Service items with an empty path and all other types must stay untouched, so the condition checks both the type and a non-empty path.